The test sources are not laid out the way our formatter lays them out. Running the project's code formatter over them rewrites lines that nobody meant to touch. Long data-row chains get split one value per line, over-long calls get wrapped, and tiny one-statement test functions get collapsed. That noise ends up in unrelated changes and makes review harder. I want the test files, including this value-forms test, brought into line with the formatter's output. Behaviour and test data must stay exactly as they are.

This value-forms test builds its data table with QTest::newRow chains that put the row name, the input text and the expected written form on one line. None of those lines is long enough to need wrapping, not even the path and escape cases. The formatter instead breaks a streamed chain so that each operand after the first starts its own line, aligned under the first <<. The test function unknownEscapesAreKept is a single QCOMPARE wrapped in braces over several lines. The formatter accepts a short function body like that on one line. Because the source and the formatter disagree, anyone who formats this file gets a spurious rewrite.

The fix is simply to apply the formatter's layout by hand, or by running it, and not to tweak the formatter settings. The other test files and the report code are being reformatted the same way: wrapped QByteArray literals, split Read(...) arguments and a wrapped line(...) call. So the style is clearly the one we mean to keep. I have to be careful that no string literal changes. Escapes such as "\\ml:a\\\\n\\nb" and "C:\\notes\\new.txt" must stay byte for byte, and no adjacent literals may be merged or reordered.

Nothing functional changes, so there is nothing new to test. The existing rows and textsWithLineBreaksStayOnOneLine should compile and pass unchanged, and that is the check. A second run of the formatter over the file should leave it untouched.